On the curve view, axis labels at the ends of the axes get cut off. An X label whose grid line sits near the left or right edge of the window loses part of its text, and a Y label near the top or bottom is clipped the same way. Each label should stay centred on its grid line where there is room, but be moved inward so it is always fully readable. Also, the axes background paint should not cover pixels twice. The whole picture is now redrawn whenever curves change, so the wasted fill costs time on every repaint.

In DrawLabels each X label gets a rectangle from label.pixel minus the window width, twice the window width wide, and the text is centred in it with AlignHCenter. The label is centred on its grid line, but nothing keeps it inside the window, so the part past either edge is lost. Y labels work the same way: a box of height 2h centred on label.pixel, with the text vertically centred and no bound against the top or bottom. I want to measure each X label with QFontMetrics::horizontalAdvance, start from the centred position, and clamp the left edge to between 0 and the window width minus the text width. The text then goes in a rectangle exactly that wide, aligned left. For Y labels I clamp the top of an h-high box to between 0 and the height minus h. When a label is wider or taller than the window, the upper bound goes negative. Wrapping it in std::max(0, …) keeps the clamp range valid and pins the label to the origin, which is the most useful fallback.

DrawAxes now fills the whole client area with BackColor and then fills the plot with PlotColor, so every plot pixel is written twice. The view code around it is moving to one opaque RGB32 picture that is drawn from scratch whenever it is dirty, with no cached axes layer. That makes the extra fill a per-repaint cost. It also means the freshly allocated image has undefined contents and is never erased first, so the margins have to tile the client area exactly. I fill four strips: a full-width band above plot.top(), a full-width band below plot.bottom() + 1, and left and right bands limited to the plot's rows. The plot fill covers the rest. QRect::bottom() and right() are inclusive, hence the +1 and -1 terms.

Clipping the plot against the client rectangle is a weaker alternative. Instead, when the plot is empty or not fully inside the client, I keep the old whole-client fill, which is always correct, and return early only in the empty case as before. The gain matters in the normal layout, and the fallback covers odd sizes such as a tiny window.

Tests should check that X labels at the first and last grid lines fall completely within [0, width], and that Y labels fall within [0, height]. They should also check that a label wider than the window starts at 0, and that labels away from the edges stay centred on their grid lines. For the fill, every pixel of the rendered RGB32 image should end up as either BackColor or PlotColor before grid and curves are drawn, including at sizes where the plot has zero width or height.